The VCD writer in the simulator currently does two jobs. It renders the waveform dump, and it also keeps track of the first burst of frames inside the dump's window, which is only needed so the runner can write a GTKWave save file that opens on that burst. That viewer-specific bookkeeping belongs with the code that writes the save file, not with the waveform renderer. I want the burst detection to live in the runner's viewer support. It should have the same behaviour: frames on the wire, inside the window, less than 16 bit times apart. The VCD writer should go back to only rendering signals.

Right now `MakeViews` builds the `sim::VcdWriter`, keeps a raw pointer to it through an out-parameter, and pushes it into the views. Later, `CompleteOutputs` calls `vcd->firstBurst()` to feed `GtkwaveSaveFile`. Inside the writer, `OnFrameEnd` does more than finish the frame's edges. It also skips any frame that is not `FrameFate::OnWire`, starts before `window_.startNs`, ends after `window_.endNs`, or comes once the burst is closed. It closes the burst when a frame starts more than `kBurstGapBits * frame.bitNs` after the previous frame's end, and otherwise appends the frame. So a class in `sim` carries a policy that exists only for a viewer in the runner. That is the coupling I want to undo.

One option is to keep the data in the writer and only move the accessor. That would still leave the writer holding frames it never renders. Instead I'll add a small `BoardListener` in the runner's viewer header, beside `GtkwaveSaveFile`. It takes the window's start and end, overrides only `OnFrameEnd`, and exposes the collected frames. The filtering condition, the gap test and the 16-bit-time constant move across unchanged, so the save file opens on exactly the same frames as before. The writer's `OnFrameEnd` then only renders, drives the idle levels and clears the edges. Its frame and fate parameters become unused, and the burst members and the accessor go away.

In `MakeViews`, both the writer and the new listener are created only when the VCD output is open, using the same `window`. When no window is given, `Window{}` is default-constructed. Whatever its defaults are, the listener takes them from the same object, so probably it still covers whatever the writer treats as "everything". I should check that the default end is large rather than zero, but the behaviour matches the current code either way. The out-parameter changes type, and `Run` and `CompleteOutputs` pass the listener instead. `CompleteOutputs` only dereferences it on the path that writes the save file, which is reached only when the dump was open, so the pointer is set whenever it is used. The header now needs `sim/board.h` for `BoardListener` and `Frame` instead of `sim/ssp_model.h`, plus `<cstdint>`. The build files probably don't need to change because the runner source already exists.

There are a few edge cases. A frame straddling the window's start or end is excluded, as before. A non-wire frame neither joins nor closes the burst. Once the burst is closed it stays closed even if later frames are close together. The listener doesn't care about its order relative to the writer, because the two share no state.

The existing windowed test should register the new listener with the same window, then assert that it collects 9 frames and that the first starts at or after the window's start. That pins down the move as behaviour-preserving. The GTKWave save-file test should keep passing with no edits if the wiring is right.